Conversions between decimal and binary floats always take the general route. For binary to decimal, that route is correctly rounded only outside a narrow band near rounding boundaries. Where the needed power of ten is short, the result should be rounded exactly, in one step, in both directions, with the same cut as today.

Today n_DecToBin_Approx handles the special and zero checks, then trims the mantissa, finds an exponent and builds the binary value. n_BinToDec scales t by 10^k with 40 bits beyond the (P + 4) decimal cut, truncates, and cuts again. That second cut can misround values lying very close to a rounding boundary. When the power of ten is short, this is avoidable. I will add a short path in float_short.h and try it in both functions right after the special/zero returns. When it fails, the existing code runs unchanged.

On the decimal-to-binary side, I still pass the short result through n_ReducePrecision, so the final cut comes from one place. On the binary-to-decimal side, the short path reports a status through st, which I return as is. It has to raise tq_Err_ExpRange exactly as the general path does. Sign and Special are already set on the output before the attempt.

The short path needs the decimal cut's digit count K. So I will pull n_DecCutDigits out of n_ReducePrecision rather than duplicate the 2.408 constant. I will also update the n_BinToDec comment.

Tests should check that the short and general paths agree away from boundaries. They should also cover exact ties and near-boundary values, negatives, and the exponent-range extremes.